The editor's tool panel has no buttons for the three dialog windows: importing a plotter (Plt) file, drawing text, and rotating. Users can only reach Plt import and text import through the File menu or a key, and rotation has no entry on the panel at all. The Plt import, text import and rotation windows are also not created or registered when the program starts, so asking for them probably opens nothing. I want three buttons under the tool buttons that open these windows. Every way of opening the text window should show its own status message.

Today the constructor of TForm1 lays out the tool buttons in a grid and puts skinButton20 ("Visible Point") at column 0 of the row after them, at ToolButtons.size() / kButtonColumns. Nothing on the panel opens a dialog. The File menu opens "Form17" for Plt import. The "Draw text" item and the ImportText key case in FormKeyDown each repeat the same two steps: ShowStatus with some text, then ShowRegisteredWindow("Form6"). The startup code never creates or registers Form17, Form3 or Form6, so those names point at nothing. That has to be fixed along with the buttons, or the buttons would be dead.

I will make three skin buttons, "Import Plt", "Text" and the rotate button, all 90 wide like skinButton20. The first two fill columns 1 and 2 of skinButton20's row, and the rotate button starts the next row at column 0. I could add them to ToolButtons instead, but those go through SelectTool and change the tool controller's state. These buttons only open windows, so they get plain OnClick handlers. Because the text window now has three entry points, I will move the status-and-show pair into one member, ShowImportText, which takes the status text. The menu, the key and the button then differ only in the message they pass. The menu keeps its current "Import text..." wording through a named constant. The key keeps meaning->text. The button passes its own text in the "T Text,..." form. The rotate button opens "Form3", and the Plt button opens "Form17", the same as the menu.

Other files change too. The header needs the three button members and the declaration of the new method. The status-text header needs the new strings. In main, TForm17, TForm3 and TForm6 are created with Form1 as their parent and registered under those names. At exit they are unregistered and deleted before Form1, since Form1 is their parent and deleting it first would probably delete them a second time. The layout-printing tool should print the new buttons and a few controls of the dialogs. Control names repeat between windows, so it needs a name prefix.

Tests should check that each button opens the right registered window. They should check that the text button, the menu item and the key each leave their own status text. They should also check the grid placement: the Plt and Text buttons share skinButton20's row, and the rotate button sits below them.